At late epochs, around 3e15 s, the geocentric fate-map propagation fails with "step size collapsed below minimum". There the clock's rounding spans several ticks, about as long as the steps themselves, so every shrunk step after a rejection comes back as the same landing step or the same length. Runs that had been making progress then abort. They should keep going. Samples should also be recorded only once the clock has actually reached them, not when they are merely within rounding ahead of it.

Today the fate-map loop calls `plan_step` and then checks `stall_of(plan, 1.0, rejected)`. After a rejection, the planner can stretch the shrunk step back onto the landing step that was just rejected, or the clock can round it back to the rejected length. `stall_of` then reports repeats_rejected, and I fail with the collapse message. I'll switch to the shared `plan_loop_step`, passing `rejected`. When the plan repeats the rejected step, it falls back to the shrunk step on the clock, or to the longest step short of the rejected one. That step doesn't land. Only a rejected step of a single tick still stalls. I use `next.stall` and `next.plan` in place of my own check. The `kMinStepS` test on non-landing steps stays as it is. I'd rather use the shared helper than patch the planning here, because the IAS15 and event-solver loops make the same move.

The sample loop changes too. It currently polls with `output_reached(t_out, t, 1.0)`, which records a sample that is still ahead of t by up to the clock's rounding, using the state at t. Since the shortened step now stops short and leaves nearby samples to the next landing step, I'll poll on `t >= t_out`. That records a sample only once t has passed it or a step has landed exactly on it. A test should cover a late-epoch run that used to collapse and now completes. It should also check that a sample a few ulps ahead of t is landed on and is not recorded early.